Users cannot change their own password today; only a fresh user can be created. The rights screen also has no way to load an existing user or save changes to one: name, rights, active flag and optionally a new password. Saving needs guards. A new user must get a password, and two users must not share a name. No save may leave the program without an active user who can still open the user settings, or nobody could manage users again. A refused or failed save must leave the table as it was.

At the moment this module can list user names and create a user. CreateUser writes the name, the rights string and an active flag of true. Sign-in is checked by CheckSignIn, declared next to CreateUser in this module, probably through the existing HashPassword and VerifyPassword helpers. Nothing reads back a single account, edits one, or replaces a password. The rights screen and a password dialog need all three, and that means new operations working on tbluser rows keyed by usradsoy.

The password change looks up the first row with the given name. Both the name and the passwords are trimmed of blanks at either end. That fits how text fields hand values over. Because older passwords may have been stored with the padding they were typed with, I accept the old password either trimmed or exactly as typed. The new one is always stored trimmed, as a fresh hash. When no row matches or neither form verifies, it returns false and writes nothing. A write failure may still surface as db::DbError. ReadUser is lenient: a missing user or an unreadable table both give nullopt, so the screen can simply show nothing.

The main difficulty in saving is the rule that some active user must keep right 21, kUserSettingsRight. I could predict the outcome from the row being saved plus the other rows. But the rename, deactivation or rights change of the very row being edited makes that fiddly. Instead I write the row inside a db::Transaction, then scan the active users as the database now sees them. If none holds the right, I return NoUserManager without committing, so the transaction is dropped. I'm assuming Transaction rolls back when it goes out of scope uncommitted; I still need to confirm that in its header. The same applies to the early NameTaken and NotFound returns, which happen before any write anyway. I hash the new password before opening the transaction, so the transaction stays short and a hashing problem never starts one.

Several edge cases need care. An empty originalName means adding, and adding without a password is refused before the database is touched. When editing, the new name is allowed if no row has it, or if the row found has the same stored name as the row being edited. That way saving a user under its unchanged name is not reported as taken. An empty new password leaves usrsifre alone. GrantsRight treats the rights string as 1-based and returns false when the string is shorter than the position, so a short or blank rights value never counts as a manager. The local Trimmed strips spaces only and yields an empty view for an all-blank string.

UserQuery passes the name through db::SqlText, so names containing quotes work in the lookups. The new declarations, UserAccount and the result enum go in the header next to CreateUser. The screens that call these still need wiring, which I'll check separately.

Tests should cover several cases. Demoting or deactivating the only manager returns NoUserManager and leaves the row unchanged. Renaming onto another user's name gives NameTaken, while saving under the same name succeeds. A new user without a password gives PasswordNeeded. Editing a user that has vanished gives NotFound. An empty password keeps the old hash working. ChangePassword accepts a padded old password, rejects a wrong one, and lets the user sign in with the trimmed new one.